The test double that delivers its capture device "late" can hang a test. If the test releases it before the device listing has started waiting, or if the listing is asked for more than once, the release is lost and the listing never completes. Once released, the provider should answer every listing, whenever it is requested.

Right now `LateDeviceProvider` holds a single-shot `QTimer`. `listDevices()` waits on its `timeout` signal through `qCoro`, and `answer()` starts the timer with a zero interval. A signal is a one-off event, not a state. If the timer fires before the coroutine has connected, because `answer()` ran before anyone called `listDevices()` or before that call reached its await, the emission is missed. The coroutine then waits forever. A second call to `listDevices()` after the timer has fired would also block, since nothing restarts the timer. The test then depends on event-loop ordering it does not control.

I'm replacing the timer with a plain `m_mayAnswer` flag. `answer()` sets it, and `listDevices()` loops with `QCoro::sleepFor(1ms)` until it sees the flag. The coroutine still yields to the event loop, so the "late" behaviour the test depends on stays. The release becomes sticky, so call order and repeated calls no longer matter. A 1ms poll in a test helper costs almost nothing. I could add an extra signal and recheck the state after connecting, but that is more machinery for no gain. This swaps the `QCoroSignal` include for `QCoroTimer` and drops `<QTimer>`. The `1ms` literal needs chrono literals in scope, which I still need to check in this file.